Several test files each define their own private helper for reading a file's raw bytes. The helpers go by different names, ReadAll, ReadFile and a static FileBytes, and some of these files also rebuild the same fixed March 2024 clock and the same message-box and event-pump hooks. I want one shared set of test helpers so that these copies cannot drift apart and new tests reuse them instead of pasting them again.

In this file, ReadAll opens the path in binary mode and streams its rdbuf into a stringstream. The keyword-mining test has an identical copy, the store-table test builds its string from istreambuf_iterators, and the config-store fixture keeps a static FileBytes. All of them do the same thing: return the whole file as bytes, and an empty string when the file cannot be opened. The ResultFile test does not depend on that last behaviour, because after a rewrite it expects "" from a file that exists, though a missing file would also read as "". I am not changing what the test asserts, so moving to a shared lanshu::testing::FileBytes in a TestSupport header is safe as long as that helper keeps binary mode, so that "\r\n" comes through untranslated, and keeps returning empty on failure.

The shared FileBytes has to accept both std::string and fs::path, because the store-table tests pass paths. The fixed clock 2024-03-05 14:07:09 and the RecordedHooks pump/message-box setup also move into the shared header for the other fixtures. In this file the change is just the include and the call sites. I leave TempDir and IsDir here because only this file uses them. The existing assertions, including "visible before close", then check the shared helper as well.